The type that describes the file system being written to is called SyncScope, and its values are named `scope` in SplitWriter, TemporaryFile and the split and join entry points. The name is misleading: besides flushing it carries what tells files apart (`distinguishing`), whether removal waits for close, and whether renames need a file sync. Readers take it for a narrow sync setting. I want it renamed throughout, including the documentation that points to its header, to describe what it is: a profile of the file system. Behaviour must stay exactly the same.

SplitWriter takes a `const SyncScope&` in its constructor and keeps a copy in its `scope` member. It reads `scope.push` when it opens package outputs and wipes old files, and `scope.namesNeedSyncfs` whenever it syncs the folder. It reads `scope.removalWaitsForClose` when it unlinks replaced packages, and `scope.distinguishing` in Written, FirstInPlace, IsOwn and BlockInPlace. The constructor also calls `SyncScope::Of` on the source file to fill `sourceBy`. TemporaryFile reads `renameNeedsFileSync`, `namesNeedSyncfs` and `push` from the same type. So most of what the type holds is about how a file system behaves: how it tells one file from another and how it orders and removes names. It is not about how far a sync reaches.

The fix is a rename, from SyncScope to FileSystemProfile, and from `scope` to `profile` wherever a value of it is held. The header moves to `durability/FileSystemProfile.h`. I could split the type into a sync part and an identity part, since the fields fall roughly into those two groups. But callers pass one value into SplitWriter, TemporaryFile and PlanBuild, and all of it comes from a single `Of` lookup on a descriptor. Splitting it would mean two lookups and more parameters, and that is a structural change where I only want the name to stop misleading. One value with a better name keeps every call site the same shape.

The rename has to reach every place that names the type or the header. That includes SplitWriter's header, with its member and constructor declaration, and TemporaryFile's constructor. It also includes the split and join functions in Velkaro, which call `Of` on the folder, the packages folder and a special file opened for writing in place. The overview comment says several times that guarantees are documented in the header, and it names SyncScope.h as the home of the file-system table and the memory bound. Those references have to point to the new header, or the documentation will send readers to a file that no longer exists. While I am editing the includes, I also update the Heartbeat include to `posix/Heartbeat.h` in SplitWriter's header and in the overview header, where that header now lives.

Some lines get longer with the new name. The UnlinkForWiping call in RemoveReplaced, the StateAt call in BlockInPlace and the SplitWriter construction in SplitFile need rewrapping to stay within the line width. The constructor signature in the SplitWriter source reflows as well. These are layout changes only; the arguments and their order stay the same.

Nothing in the logic changes. The same fields are read at the same points, and conditions such as `plan.replaces && inFlight.SyncsEachFile()` and the choice between `syncfs` and per-file syncs stay as they are. The risk is a leftover reference that still compiles through some alias, or a comment still pointing at the old header. I will search for the old identifier and header name afterwards, and I will read the comment changes rather than trust a bulk replace.

No new test is needed for a rename. What has to hold is that the project builds with no remaining mention of the old type or header. The existing split, join and temporary-file tests must pass unchanged: overwriting a set, wiping replaced packages, naming package 0 last, and joining onto an existing target. If any test constructs SyncScope or includes its header directly, it needs the same rename.